The test for "is this node a lambda" (a backslash leaf applied to a binder, then to a body) and the related lambda/wing/other classification are each written out separately in several places across the reducer, the loader and the analysis code. The copies differ slightly in form and could drift apart. There should be one shared definition of the node shape, with identical behaviour everywhere, so future changes to the shape happen in one place.

Right now this file has its own islambda, which checks that the node and its function part are applications and that the head is a leaf whose text is exactly a backslash. leafanls uses it to count arity. The file also holds selfkind, which returns 'u' for a lambda, 'i' for a wing node ((("{" binder) value) body) and 'o' otherwise. The reducer has an applkind that skips the leaf check on t itself and its own islambda. The loader has another islambda on Hand that compares nodeview with "\\". All of these encode the same shape, and any fix to one would have to be copied by hand to the others.

I'll turn selfkind into an inline in the self header, add a byte helper and a selflamb predicate built on it, and then drop the local copies. Here that means deleting islambda and the out-of-line selfkind, and having leafanls loop on selflamb. Putting it in the header costs no call overhead in substrec's hot path, and needs no analysis state. One subtle point: applkind never checked whether t itself is a leaf. selfkind does, and returns 'o' for leaves. That should be harmless if substrec only sees applications, but it needs a look. Tests should pin down arity counting for nested lambdas, a leaf like "\\x" that must not count, and substitution through wing nodes.